The window-subclass ids are scattered. Each part of the engine (skinning, themed controls, the list owners, the scroll bars, the borrowed menu owner) defines its own private constant, picked by hand near its neighbours. Nothing stops two parts from choosing the same number, and no one place shows which ids are taken. I want every subclass id the engine uses to be declared once, in one place, beside the subclass helpers. The menu code and the other modules should use those shared ids. Behaviour should stay the same.

In this file the borrowed menu owner has its own constant, kOwnerSubclassId (0x534C). It is used in three places. AdoptPopup installs BorrowedOwnerProc with it. BorrowedOwnerProc removes itself with it on WM_NCDESTROY. ReleasePopup removes the subclass with it when the popup goes away, if the owner still exists. The other modules do the same with their own ids: 0x5348 for the skin, 0x5349 and 0x534A for controls and their list parents, and 0x534B for the scroll bar. Nothing ties these values together. The only thing keeping them apart is people reading each other's files.

My plan is to give the subclass namespace one named id per user: kSkinId, kControlId, kListOwnerId, kScrollBarId and kMenuOwnerId. The local constants go away, and every Set, Get and Remove call refers to the shared names. I could have kept the locals and just added a comment listing the taken values, but that list would drift out of date. Declaring the ids next to the helpers makes a clash show up when someone reads or edits that one list. It probably makes sense to keep the old values, so nothing changes at run time, but I still need to check what the shared declarations hold.

One trap is in the scroll bar module. There, kRepeatTimer shares the value 0x534B with the old subclass id. It is a timer id, not a subclass id, so it stays local and keeps its value. Each Remove must use the same id as its matching Set, or the subclass would stay installed after the window is destroyed. Tests should check three things. A menu owner gets its subclass on adoption and loses it both on release and on WM_NCDESTROY. KindOfSkinned and IsFollowed still find their data. The shared ids are all distinct.